Popup menus attached to a skinned form are switched to owner-drawn, but their items never get the skin's look. The same holds for the form's system menu when it is owner-drawn. Popup items show the framework's plain drawing, or are measured without room for the skin's margin and image column. Popup and system menu items should draw and measure with the skin, the same way the form's own menu does. Items the program already draws or measures itself must stay untouched. When the skin is detached or the form is destroyed, every menu should go back to how it was.

Today `MakeOwnerDrawn` records each menu's previous owner-draw setting and turns `OwnerDraw` on. Skinned drawing then comes from `OwnerDrawMessage`, which answers draw requests sent to this form's window by calling `DrawMenuItemSkinned` with a `DrawMenuItemContent` callback. `BuildSystemMenu` fills `systemMenu_` from the window's system menu, or from a fallback list ending in Close. After that it does nothing more for drawing. `RestoreOwnerDrawn` only puts the old `OwnerDraw` value back.

The cause is where popup menus send their draw and measure requests. They go to the framework's popup list window, not to this form, so `OwnerDrawMessage` never sees them. Turning owner-draw on therefore changes nothing visible for a popup. The framework simply runs each item's own drawing events. Intercepting the popup list's window is possible in principle, but it would mean hooking a window the form does not own. The per-item events are the supported way to take part in that drawing, so I set the form's drawing as each item's `OnAdvancedDrawItem` and `OnMeasureItem`.

`HookMenuItems` walks the item tree recursively and leaves alone any item that already has `OnAdvancedDrawItem`, `OnDrawItem` or `OnMeasureItem` set, since that item belongs to the program. `UnhookMenuItems` clears a handler only when it equals the method pointer built from this form's own methods, so the program's handlers survive. `MakeOwnerDrawn` hooks a menu only when it is a `TPopupMenu`. `RestoreOwnerDrawn` unhooks inside the existing guarded call, before restoring `OwnerDraw`, and keeps skipping menus that are being destroyed. Both branches of `BuildSystemMenu` hook `systemMenu_`'s items when it is owner-drawn.

`PopupItemMeasure` keeps the framework's measured width and adds room. It adds the skin menu item element's `LeftWidth` when there is one, plus 12 when the parent menu has an image list and 35 when it does not. `PopupItemDraw` finds the parent item's menu handle and builds the item's view with `ViewOf`. It then reuses `DrawMenuItemSkinned` and `DrawMenuItemContent` as `OwnerDrawMessage` does, passing selection from `odSelected`. Both handlers first tell the skin manager through `MarkPopupsOwnerDrawn`, and the draw handler also calls `HandMenuToPopup`. I still need to check exactly what those two do with the popup.

The handlers now point back into this form, so their lifetime matters. The destructor currently only detaches when the state calls for it. It must also call `RestoreOwnerDrawn` so that no item keeps a handler bound to a deleted skinner. There may also be a stretch where the items are still hooked but `skinData_` is gone. For that case `PopupItemDraw` clears its own handler for a moment, calls the item's `AdvancedDrawItem` to get the framework's drawing, and then puts the handler back. Without clearing it first, that call would probably just come back into the same handler. The measure handler simply returns when there is no skin data.

The header needs declarations for the four new methods, and the comment on `MakeOwnerDrawn` should say that popup items get handlers. Tests should cover these cases:
- Attaching a popup menu hooks both handlers on every nested item, but not on items that already had their own handlers.
- Detaching clears exactly our handlers and restores the earlier `OwnerDraw` value.
- Destroying the form leaves no item pointing at it.
- The system menu gets hooked in both the fallback branch and the window-menu branch when it is owner-drawn.
- Drawing with `skinData_` gone falls back to the framework and leaves the hook in place afterwards.
- The measured width grows by the margin plus 12 or 35, depending on whether the menu has images.